The melody ad-lib adjustment currently pulls keyboard, chord and options state out of the session's whole application state on its own. That hidden dependency makes it hard to test in isolation and keeps it tied to the global state. The state it reads and writes should be supplied explicitly by the caller.

Today AdjustMelodyNote takes only the session, the peers link, channel, key, press flag, modifiers and the forceAdLib flag. It then calls session.App() to get the options, the keyboard state and the chord state. It reads CurrentRoot and CurrentType, reads SustainHeld and CapoShift, and writes AdLibRoot. The input classes KeyboardInput and ChordEntry are already being changed to hold references to their slices of state. Reaching through App() in this one helper undoes that. So I'll give the function a mutable KeyboardState, a const ChordState and const Options. The session stays as a parameter because it still provides AccompanimentOutput for the pedal-release messages.

The header then has to include the ChordState and KeyboardState headers and forward-declare Options. Every caller has to pass its stored references, probably keyboard_, chordState_ and options_. The behaviour must stay identical: the early return when neither MelodyAdLib nor forceAdLib is set, the range checks on key and channel, and the sustain and sostenuto release when the root changes while sustain is held. A test can build the three states directly and assert the shifted note. It should also check that AdLibRoot updates even on release, and that the octave drop applies when the root is above 7.